In a whole networked game, one side can ask to restart while a move from the other side (for example a call to raise the stake) is still in transit. Today the two sides can then end up in different states. One side may apply the stale call to the freshly dealt hand, and the sides disagree on who acts. A restart has to leave both sides on one identical new hand, and so does a restart both sides ask for at the same moment.

Right now RestartGame sends Restart and calls ApplyRestart. On the host, ApplyRestart deals a new hand straight away with DealWhole; on the guest it only clears dealing_. Receiving Restart does the same thing. So if the guest's trucar call is on the wire when the host restarts, the host deals, the old call arrives, and in the new hand the caller is the one who leads. The host then takes the call as belonging to the new hand. The fuzzer already checks that actor() matches on both sides, and this desync breaks that check. I want a small handshake instead. A restarting_ flag, cleared in Prepare, marks "waiting for the peer". The host deals only after the guest has dropped its hand and answered with HandClosed ("O"). While the guest waits for the host's Restart ("Z"), it ignores everything except Restart and Chat, since anything else comes from the abandoned hand. A Restart from the guest makes the host echo Restart and wait. A Restart from the host makes the guest reply HandClosed. If both sides restart at once, the host ignores the guest's Restart because the "O" will follow. RestartGame refuses to run while a restart is already in progress.

The test should cover each side restarting while the other's call is in flight. Both sides should agree, hands_dealt() should be 2 on each, and the table should show no cards. A simultaneous restart should leave hands_dealt equal on both sides and an actor() that is not ' '. I'll also add optional FUZZ_DEBUG output for actor mismatches.